When the session tool is stopped by a signal just after its output has been renamed into place, it removes that output and exits as killed. For a new output, the finished result is thrown away. For an output that existed before, the old file has already been replaced, so the user keeps neither the old file nor the new one. Once the output is in place, a stop should be held until the run ends. The run should exit with its own status, the output should stay, and no temporary file should be left.

Today a stop that arrives after the save is treated like a stop at any other time: the run removes what it made. The existing test pins that down. It starts a run writing made.json and waits for the name to appear beside it, which means the rename is done. It then sends SIGTERM and expects status -SIGTERM, an empty folder and an empty temporary folder. It retries up to five times, because the run can finish before the kill lands.

That cleanup is wrong once the rename has happened. The rename is the point of no return. Any old file of that name is already gone, so removing the new one leaves the user with nothing. Restoring the old file is not possible without keeping a copy, and keeping a copy would defeat the atomic rename. The consistent rule is that everything before the rename is undone on a stop, and everything after it is held until the run ends. The run then exits with its own status. The tool has to defer stop signals from the moment of the rename to the exit. SIGTERM, SIGINT, SIGPIPE and SIGUSR1 should all be held this way, so I need to check that each one reaches the same handling in the tool. AStopAtAnyMomentRemovesWhatTheRunMade also needs a look, so that its "any moment" covers only the time before the output is in place.

The test must deliver the signal reliably inside that window, not leave it to timing. I freeze the run with SIGSTOP as soon as the output name appears. I confirm the freeze with waitid using WSTOPPED | WEXITED | WNOWAIT and check that si_code is CLD_STOPPED. WNOWAIT leaves the child to the tool runner's own Wait. Then I send the signal under test, send SIGCONT, and collect the outcome. If the run had already ended before the freeze, I try again, up to 20 attempts, and fail plainly if it was never caught frozen. Before each attempt I clear made.json, and in the old-output case I write "old" into it. I pass GeometryMode=3 so that the run succeeds.

For both a new and an old output, and for each of the four signals, the test should pin down these outcomes. The status is 0. made.json holds the run's JSON, so it starts with "{" and not with "old". It is the only file left in the folder, and the temporary folder is empty.